The synthesizer state model that the catch-up tests compare against gets a few MIDI details wrong. Selecting the null parameter (7F/7F) still counts as a selected RPN, when it should mean nothing is selected. Reset All Controllers should also return the RPN and NRPN numbers to null. Polyphonic key pressure should count only for a key that is sounding: pressure sent to a silent key is ignored, and a new note on starts without it. These states need to compare equal to, and print the same as, a fresh or equivalent state. Otherwise the reader catch-up tests, which judge a reader by the state it ends in, report false differences or miss real ones.

SynthesizerState follows a channel through its messages, and the tests check it through stateAfter, equality and differences(). In the data-entry case, the stream selects RPN 0/0, increments it, and then selects the null RPN 7F/7F. Today that still prints "selected RPN". By the MIDI rules, the null number deselects: later data entry goes nowhere, and the channel is just as if nothing were selected. So the printout should keep only "RPN 0/0 value 2/0". The "selected" part should go whenever the parameter number is null, whichever of RPN or NRPN was last written. I'd rather fold the null number into "no selection" than keep a separate flag that can drift from it.

Reset All Controllers already resets pedals, bend and pressure while leaving faders alone, and the existing case shows controller 1 at 0 and controller 11 at 127 afterward. The recommended practice also sets the RPN and NRPN numbers back to null. I'll pin that down with one equality. Selecting RPN 0/0 and then resetting must equal explicitly sending modulation 0, expression 127, then the null NRPN and the null RPN. That one check covers both the reset and the point that null selections leave the state equal to the default.

Poly pressure probably needs tracking tied to the keys down. Pressure for a key that is not sounding (62 before its note on) is dropped. A note off clears that key's pressure, and a note on starts the key fresh, so key 64 ends without pressure. The test stream should end with keys 60, 62 and 64 down and only 60 at pressure 48. I still need to check how notes held by the sustain pedal should keep their pressure. The reader tests elsewhere compare SynthesizerState::of the streams a reader receives, so they will pick up these rules.